When the task picker's list is open and a sync brings a changed task list, the search text survives but the list can jump back to the top and lose the highlighted row. The open list should keep its scroll position and highlighted entry across such a rebuild, so the user doesn't lose their place.

The test already covers the case where sync_task_picker gets an unchanged list: the rows are not rebuilt, and the search text, the scroll bar value and the current item stay as they are. When the list changes (sample(41) instead of the earlier data), the rows are replaced. The test then only checks that the list is still open, the search field still reads "task" and there is one more row. Rebuilding the rows probably resets the scroll bar and clears currentItem, so the user loses their place in the middle of a search. The picker needs to record the scroll offset and the current row's identity before it rebuilds, and restore both afterwards.

The restore should match the row by its text, not by its item pointer, because the item objects are new after a rebuild. I extend the changed-list part of the existing test. Before the sync, I record the current item's text. After the sync, I check that bar->value() still equals scroll and that currentItem is non-null and has the same text. The ASSERT_NE guards the dereference.